The video link's state is scattered across separate globals: reply fill, restart flag, report flags, cursor pending, sprite counters, double-buffer and border requests. That makes it hard to see, reset or reason about as one thing. Tests have to clear each value by hand and can easily miss one. Gather this state so it can be addressed and reset as a unit, without changing behaviour.

Today vid_cursor_off only sends VID_CURSOR_OFF when the free global cursor_cmd_pending is set. Elsewhere, vid_clear, set_border, cursor_is_shown and set_cursor_blink read or write other loose globals: double_buffer_on_flag, double_buffer_cells, border_request_on, cursor_saved_x and cursor_saved_y. The test fixtures zero about nine of these one by one, and the lists are already uneven: one fixture clears three fields, the other clears many more. I'm moving all of them into a single video_link object. Every reference then says which subsystem owns it, and the test helpers can share one reset routine instead of repeating the list.

In this file the only change is that vid_cursor_off reads video_link.cursor_cmd_pending. Its logic stays the same. I still need to find every other user of the old names, including the reply-parsing code that probably sets cursor_cmd_pending, and update them all. A stale bare name would fail to compile, so missing one would show up as a build error rather than a silent bug. Tests should confirm that hide_cursor sends nothing while the pending flag is clear.